Canonical reordering of combining marks in Nfc works, but it uses a general-purpose stable sort with a scan to find each run. Mark runs are only a few codes long, so this is heavy. I want lighter ordering with identical output: stable by combining class, never moving a mark across a starter.

Today Nfc decomposes the text into codes, then walks it. For each run of codes whose ClassOf is nonzero, it finds the run's end and calls std::stable_sort on that range, with a comparator that looks up ClassOf for both sides. That is correct. But stable_sort probably sets up a temporary buffer and does general merge work, and each comparison looks up both classes again. All of that is for runs that are almost always one to three marks. Companion work elsewhere is slimming the case-mapping tables, so this fits the same push for lighter code.

I'll replace it with a single insertion pass over all codes starting at index 1. It computes the moving code's class once. It shifts left only while the previous code's class is strictly greater. A starter has class 0, so nothing moves past it. Equal classes never swap, which keeps the sort stable. A starter itself (cc 0) stays put. The explicit run detection goes away. An empty or one-code input skips the loop. Tests should cover out-of-order marks, equal-class marks keeping their order, marks on both sides of a starter, and a leading mark.